When a company that has closed a period changes its chart plan, what happens does not match what the user is told. The backup is made only when the charts of accounts differ, and it keeps every posting. Also, online posting is not set to start at the change. Each company with a closed period should get a consultation-only backup that holds only the postings before the change. Every producing system of its companies should start posting online at the change date.

Today TrocaPlano creates the backup companies only when PossuiZeramento holds and de.Contas differs from para.Contas. CriaEmpresasBackup copies each company with its references and postings, and nothing trims the copy to the period before dataIni. The message then says the backup holds "os dados da empresa". The user was told two things: a company with a closed period gets a backup of the period before the change, and its online posting starts at the change. So I drop the chart comparison and delete the copy's postings on or after dataIni with ExcluiLancamentos. The message will name the cut-off date. I then record the start of online posting for the original companies.

That recording is a new member, so its declaration belongs in the class next to CriaEmpresasBackup. It writes one row per company and per system in TSISTEMA with BDTIPOLANCONTAB > 0, into TINICIO_CONTABILIZACAO, dated at the change and marked automatic. A pair may already have a row, so I use a MERGE that updates the date rather than inserting a duplicate.

A test should cover a case where the two plans share a chart. It should check that the backup has no postings from dataIni on, and that every producing system has a start row with BDAUTOMATICO set to 'TRUE'. It should also cover a company that already had a start row.